A database file is meant to be shared by several programs at once, but the connection layer gives little help with that today. When another program holds the write lock, a writer should wait a configurable time and then fail with a plain message ("database is busy (another program is using it); gave up after 0.2 s"), leaving no half-open transaction. Readers must not be blocked by a writer. We also need a way to fold the write-ahead log back into the file. A program must be able to keep certain tables read-only on its own connection. Opening for reading only must be possible, including a snapshot that creates nothing beside the file. Inserting or updating NULL into a NOT NULL key should give Oracle's ORA-01400 and ORA-01407 texts.

The connection tests cover a single connection: native and translated statements, transactions, and the observer that sees each statement. Nothing checks what happens when two connections share one file, which is how two programs use the database. Judging by the expectations I am about to write, the file runs in write-ahead-log mode. The -wal and -shm files beside it, and a reader that sees the last committed value while the other connection has an update pending, both point that way.

For lock contention I want the writer to wait through the engine's own busy handling, with a timeout it can set on the connection. I do not want a retry loop of our own. When the wait runs out, the raw SQLITE_BUSY text is useless to someone running the program, so the error should say the database is busy, name the cause, and give the wait in seconds. A BeginTrans that fails this way must leave InTransaction false. Otherwise the next CommitTrans or rollback would act on a transaction that never started. The test sets 200 ms and asserts the call took at least 150 ms. That proves it really waited while leaving slack for the clock. It then raises the timeout to 10000 ms and commits the first connection from a thread after 100 ms. The second writer should take the lock and build on the committed 11, so the final value read back is 12.

A checkpoint has to empty the log, so the -wal file is size zero afterwards. The convincing check is to copy the main file alone, open the copy, and find both rows. The test closes the second connection first so that no reader keeps the log pinned.

Protecting a table could be attempted with triggers or views. That approach misses DROP, ALTER, CREATE INDEX and temp triggers, and it would also bind the other connection. An authorizer on the protecting connection is probably the right tool: it applies only to that connection and sees every write, including writes a trigger on another table makes. So inserting into U, whose trigger deletes from T, must fail, while W stays writable and connection a can still update T. The name is given as "t" and must match T regardless of case. The message uses the name as given: "t is kept by the program and cannot be changed".

Read-only opening comes in two forms. A snapshot reads a file that has no log and must leave no -wal or -shm behind after it closes, which probably means opening it immutable. A query-only connection refuses DELETE but still answers queries. Both go through an options struct passed to Connection::Open, rather than more boolean parameters on OpenSQLite.

The NOT NULL case ties in with the schema declaring single integer keys as INT, so they no longer alias the rowid and NULL is refused instead of numbered. The connection should map the engine's NOT NULL failure to ORA-01400 for inserts, including a column left out and INSERT ... SELECT, and to ORA-01407 for updates, naming the table and column as (K.id). The test inserts -1 first to show negative keys are ordinary keys, then expects exactly one row to remain. The SELECT case reads from T, so I still need to confirm that the in-memory fixture provides that table.